In the FrmCDT dialog, the address combo box is meant to be picked from its list only. Yet keys typed while the combo box itself has focus still change its text. All typing into the address should be ignored, whichever part of the combo box has the keyboard focus.

Right now FrmCDT::eventFilter swallows KeyPress events only when the watched object is Combo1->lineEdit(), and the filter is installed only on that line edit. Combo1 is editable with NoInsert. The focus, though, usually sits on the combo box widget. An editable QComboBox receives the key events itself and passes them on to its line edit, and those handed-on keys probably never go through the filter on the line edit. So typing still gets in. The Frmdoors change for Cdoor meets the same behaviour, and its comment says so.

I will install the event filter on Combo1 as well and widen the check to watch either Combo1 or its line edit. I keep the line-edit filter so that keys that land there directly, for example after a click into the text, are still blocked. Only KeyPress is dropped, so picking from the list with the mouse is untouched. Whether arrow keys still move through the list this way needs a look. A test should send key clicks to Combo1 itself, the way a keyboard does, not to its line edit, and check that currentText stays the same.